The game-window test helper is flaky: waiting for the game window sometimes gives up at once and reports failure even though the game launches fine, most likely when it is started through a wrapper prefix. The wait should only give up if the game process has really exited.

RunningGame's constructor calls process.start, either directly on binary() or through the first entry of prefix, and returns immediately. waitForWindow then polls with xdotool search by pid and the "Current Player" name, up to 100 times with a 100 ms qWait between tries. On each pass it bails out if process.state() is anything but Running. Right after start the QProcess can still be in Starting, so the first check can fail and return false before the game has a chance to exist. processId() is also unreliable until the process has actually started.

I want two things. First, the constructor calls waitForStarted so the process has left Starting before anyone asks for its pid. Second, waitForWindow only aborts when the state is NotRunning, so a process that is still Starting keeps being polled instead of being treated as dead. A test should confirm that a normal launch, with and without a prefix, finds the window, and that a binary that exits early still makes waitForWindow return false.